A channel record written by a script, or one that is damaged, has no resolution and no paper size stored. When such a channel prints a PDF through bitmaps, the rendered pages come out at no size at all, so the printer gets a job with blank pages. The channel should print those pages at their proper size, as a channel set up through the UI does.

With pdfThroughBitmap set, a PDF is rendered to pages that carry their own resolution (300 dpi). Those pages are then drawn using the channel's stored dpiX and dpiY and its page geometry. A record that never learnt its printer's page has zeros there. With a resolution of 0, a picture that stores its own resolution gets scaled to nothing. Rejecting such records or refusing to print is unhelpful. The right place to repair them is PrepareChannelPrinter, which already normalises copies, marginMM and driverSize. If either dpi or the paperRect right or bottom is not positive, I ask the printer through ReadPrinterMetrics. I copy its geometry and dpi into the channel. If the border rect is then empty or inverted, I set it to the whole paper. If the printer can't be queried, I leave the record as it is.

The test builds a channel from EmptyChannel() and sets only the folder, queue, copies, active, freq and bitmap mode. It drops a one-page PDF and scans. Then it checks that exactly one job reaches the queue and that its single rendered page still contains red pixels, which a zero-size drawing would lose.